A RAID disk can't be read from several threads at once. Opening a volume while a carve, search or export runs on the same disk, or running two jobs side by side, can garble the data one reader gets, most visibly when a missing member is rebuilt from parity. Other parts of the program are moving to let open volumes and background jobs share one disk, so the RAID reader has to allow any number of threads to read the same array at the same time. It must still give the same bytes and keep its buffers between reads rather than allocating them on every read.

Today `FileReadSeekRaid::readBatch` works in scratch vectors that are members of the object: `staging_`, `segments_`, `pieces_`, `parts_`, `lo_` and `hi_`. `open()` sizes `staging_` to one buffer per member. Each batch clears or reassigns the rest, then works out which member sectors it needs. Member sectors that belong in the output are read straight into `out`. Parity, and rows needed only for a rebuild, go into `staging_`. A missing member's pieces are then XORed together from the `segments_` that point into those buffers. Keeping the vectors across reads avoids an allocation on every batch. But the whole read goes through shared object state, so two threads in `readBatch` on one instance overwrite each other's pieces and ranges. They can also resize a staging buffer while the other thread still holds `segments_` pointers into it.

That becomes a real problem now. Recovery makes its own `VolumeSource` over the disk because the disk "may be shared with open volumes and other jobs", and search, save and export now stop through a `JobControl`. Several readers on one `FileReadSeekRaid` are now expected.

I see three obvious alternatives. A mutex around `readBatch` would be correct but would serialise every reader, which defeats sharing. Plain locals in `readBatch` would be simple, but they would allocate staging on every batch again, up to the batch size. Scratch passed in by the caller would mean changing the `readAt` interface for every reader type. Instead I make the scratch thread-local. I put the vectors in a `BatchScratch` struct and reach it through a static `scratch()` that returns a `static thread_local` instance. Each thread keeps its own buffers across reads, and no two threads ever touch the same ones. I drop the `staging_.assign` from `open()`, since staging no longer belongs to the object.

The scratch is now shared by every RAID object on the same thread, not just one. Arrays can have different member counts, so `readBatch` grows `s.staging` only when it has fewer than `n` entries and uses only the first `n`. `lo`, `hi` and `segments` are reassigned to `n` on every call. `pieces` and `parts` are cleared before use. Each stage buffer is resized to the member's span, so old contents don't matter. This relies on `readBatch` never being re-entered on the same thread while its scratch is live. It probably isn't, because members are read with `readAt` on the member readers, but that is worth confirming if a RAID could ever sit on another RAID. The cost is that each thread holds on to buffers as large as the biggest batch it has read, until the thread ends.

`readBatch` still writes `lastError_` on a member failure, and the object has other per-read state such as `currentMember`. Those are still shared. I need to check how they are used under concurrent reads before I claim the whole reader is fit for many threads.

A test should run several threads reading overlapping and separate ranges of one array, including a degraded array with a missing member so the parity rebuild runs. Each result must match a single-threaded read of the same range. A second test should read alternately from two arrays with different member counts on one thread. That checks that the shared staging grows and is reused correctly and that a rebuild never picks up stale segments.